The test helpers carry two types for the same idea of a volume's dimensions. One is a bare width/height/depth struct in the test namespace, and the other is the grid type that the reference code uses. Tests have to convert between them and spell out both names. I want the tests to use one grid type throughout, so that shapes, expected results and reference outputs all share a single vocabulary.

Right now the test support header declares `Shape` as a plain struct of width, height and depth. The shape-taking helpers use it: `odd_shapes`, `random_volume` and `blobby_volume`. The reference adapters `grid_of` and `volume_of` work on `reference::Grid`, which holds dimensions plus voxels, and some tests write `ref::Grid expected`. The two types overlap, and the split is probably just history. I'll drop `Shape`, include the grid header in the support header, and switch everything to a single `Grid` in `img3d::test`. Keeping `Shape` as an alias would leave the same double naming in place.

Brace initialisers like `Grid{7, 5, 3}` still have to compile. That means the voxel vector must come after the three ints and default to empty, which I need to check in the grid header. Every test file with `using img3d::test::Shape` has to switch to `Grid`. This threshold refusal test is one of them, and I should look for any other users. The behaviour of the tests shouldn't change; they just need to build and pass as before.